Two studio simulators each parse --rate with their own copy of the same strtod-and-range check, which differ only in the program name in the error. That check should live once in the shared option helpers. The Earliest deadline test should also read more compactly.

Today sim_studio and sim_dxa_studio each take the --rate value and run strtod on it. Each rejects a missing value, an empty or partial parse, a rate of zero or less, or one above 1e6, and prints "<program>: bad rate". The two copies are identical apart from that name, so a fix to one can easily miss the other. I'm moving the check beside OptionNumber in the shared helpers as OptionRate. It takes the program name and reads the value through OptionValue. It keeps the exact bounds and message, so behaviour stays the same, and callers just return 2 on nullopt. The helpers' source needs <cstdlib> for strtod.

In the peer test file, EarliestDeadline becomes a table of input pairs and expected results. Each failure reports which pair broke. A comment notes that 0 means no deadline, so it never wins as the earliest of two. The same five cases are kept, including both argument orders. A test of the rate bounds at 0, 1e6 and just above would probably be worth adding.